The certificate-creation tests use a fixed timestamp, 2026-03-14 09:00, that goes into every own-certificate request and into the date and openssl verification checks. Its name says it is "now", which suggests the tests depend on the wall clock. In fact it is a fixed time handed to the creator as part of the request. A reader checking why notBefore must lie within ten minutes before this value, or why openssl verifies at that moment, is misled. The value should be named for what it is, with test behaviour unchanged.

Today the test file defines a single file-level constant, kNow, built as sys_days for 2026-03-14 plus nine hours. Every test that builds an OwnCertificateRequest passes it as the last field, either through a named request variable or inline in a braced initializer to create_own_certificate. The first test also uses it on its own: it asserts that the notBefore date openssl reports is no later than kNow and no earlier than ten minutes before it. It then converts kNow with system_clock::to_time_t and passes the result as the -attime argument when asking openssl to verify the self-signed certificate for the sslclient purpose.

The trouble is the name. "Now" reads as the current wall-clock time, so someone scanning the date assertions could think the tests race the real clock. They might also think the verify call could start failing once the real date passes the validity window. None of that holds. The value is a fixed point in time carried inside the request, and the certificate's dates come from it. The ten-minute slack on notBefore only makes sense relative to the time in the request, and -attime pins verification to that same moment. So the constant should carry the idea of "the time the request says it was made".

I could instead replace the constant with a real clock reading. That would make the name accurate, but the tests would lose determinism. The verify call and the exact 365-day gap between notBefore and notAfter are easier to reason about against a known date. Keeping the fixed value and renaming it to kRequestTime fits both the request struct's field and how the assertions use it. The value itself does not change.

The longer name pushes several lines over the project's column limit. So the request initializer in the first test, the openssl verify argument list, and the write_created call inside the host-name loop need rewrapping in the style the formatter produces. In the long-application-name test the inline call gets longer but still fits on its wrapped continuation line. I need to replace every use so nothing still refers to the old identifier. That covers the serial test, the host-name cases, the long-name test, and all the date and verify uses in the first test. Other test files may have a similarly named constant for the same purpose. That is worth a look for consistency, though it is not required here.

There are no edge cases in behaviour, since the value is identical. The one thing to watch is the to_time_t conversion feeding -attime. It must still receive the same time point, or verification could be done at a different moment than the certificate was made for.

For testing, the existing tests are the check. They should compile and pass exactly as before. notBefore still falls within the ten minutes before the request time, the validity span is still 365 days, openssl still reports OK when verifying at the request time, serials still differ, and the subjectAltName and truncated common-name expectations are unchanged. No new assertion is needed, because the change only makes the existing ones say what they mean.